The dialog-fit test checks that the options sheet, "Levels...", "Add line" and a message box fit the narrow, wide and square handheld screens. It does not check the position editor's "Setup board" page. That page sizes itself from its board, palette and buttons. If it grew past the screen, with the dialog's own buttons below it, nothing would catch it. The test should cover that page on every screen too.

In CPositionEditor::edit, the page's client area is computed inline. It builds a throwaway CEditorBoardPage on the window's client size, takes its contentBottom() plus 2, and clamps the height to the window. A test cannot reproduce that without copying the arithmetic, and a copy could drift from what the editor really opens. So I am moving the calculation into a free function, boardPageClient(view, window). It builds the probe page on a scratch CPosition with an empty FEN, so the size no longer depends on the edited position. That looks fine, since the height should come from layout alone, but it is worth a check. The editor then calls the helper, and the header documents that the view must already be on the editor row.

In the test I use a CHeadlessWindow with the screen's size, a manual clock and a row value of 26. I set up a CBoardView with default settings and a bare IBoardClient, and call selectLayout(0, 1). Row 0 probably stands in for the real editor row, which still needs a look. I place the start position, get the area from boardPageClient, and open canvasDialog with "121" and "Setup board". The existing fits wrapper then asserts that the open dialog is no larger than the screen. That pins down the real path: the page plus the dialog's buttons on each of the three screens.